When converting AAC to WAV, the dialog gives no way to ask for output that suits audio editors instead of the classic block layout. Users want a check box for this. The choice should be remembered between runs and locked while a conversion is running.

Today UpdateData moves only the information box, the input path, the size choice and the output path between the controls and the members. Nothing carries an editors' choice. RequestFor therefore cannot set a block flavour, and the conversion always writes the classic blocks. I am adding a check box, kIdcForEditors, backed by m_bForEditors. UpdateData reads it on save and writes it back on restore, in the same way as the combo, through new IsChecked and SetChecked calls on WindowSystem.

Handling it inside UpdateData means the core logic needs no click event. That fits the comment that the box is read when the logic needs it. Win32, Qt and the fake all need the two calls. A control that is not a check box reads as false. The member also has to go into the settings, the input controls that get disabled, and the layout room. A test should pin down that a checked box in the fake turns into kEditors in the request, and that SetChecked restores the member.